When an archive holds an unexpected entry, the WrongEntries finding quotes the entry's name as-is. Whoever uploads the archive picks that name, so it can carry control characters or terminal escapes that reach a terminal or log. The finding's detail should contain only printable characters.

Right now inspect compares the central directory name against entryName, and on a mismatch it builds the detail as "girdi " plus QString::fromUtf8(name).left(64). The only limit is length. Escape sequences, bell characters and newlines pass straight into Finding.detail, and from there probably into whatever prints it. I'll add a small helper that decodes the name, truncates it to 64 characters, and replaces every QChar that fails isPrint with '?'. Keeping the cap and substituting rather than dropping characters means an odd name stays visibly odd, and the operator can still see that something was there.

One edge case is invalid UTF-8, which Qt probably decodes to replacement characters. Those should count as printable and stay. For the tests, I'll add a shapes row whose entry name contains ESC, OSC and BEL bytes and still classifies as WrongEntries. I'll also assert for every row that each character of finding.detail is printable, so later detail strings can't regress.